JSON text that arrives from outside parties is handed straight to the JSON parser. Deeply nested objects and lists can drive the recursive code that reads and writes values far too deep. Such texts should be refused with a clear "nested deeper than N levels" error before they are parsed.

Today ParseJson and ParseOrderedJson hand any text to the nlohmann parser. Reading and writing the resulting values walk them recursively, so nesting depth is bounded only by the text itself. I want an entry point for outside texts that takes a max_depth and fails with "invalid json: nested deeper than <max_depth> levels". Rather than hooking the parser, I run one cheap pass first. It counts '{' and '[' outside strings, skips the character after a backslash inside strings, and decrements on closers only while depth is above zero. Then it defers to ParseJson, so malformed text still gets the parser's own error.

Edge cases are brackets inside string values, including escaped quotes, which must not count. A test should pin the exact boundary (five levels passes at 5, fails at 4), the exact message, bracket-laden strings passing at a low limit, and "{bad" still failing. Callers that parse outside input probably need switching over, which still needs a look.